Importing several files of different kinds at once is awkward. The file dialog preselects the type from the settings, and that one type governs every file picked, so a mix of HTML, Markdown and text does not come in right. Files whose names end in .markdown or an upper-case extension are not picked up as Markdown, UTF-16 text is not handled, and a binary file gets a misleading "try converting to RTF" message. We want each file read as its extension says unless the user picks a type. Binary files should be refused plainly by name, and a file named at start-up should be read by its extension too.

Today ImportButtonClick offers the four filters from DialogFilters(ImportFileTypes()) and preselects settings.importFileType. It then passes the chosen filter index to ImportFiles, which works out each file's kind through ImportKindOf(file, typeIndex). The start-up hook does the same with the settings type. So the dialog's answer is the one type for the whole batch, and the user has no way to say "read each file as it is". The Markdown filter lists only *.md. A file full of binary bytes named .txt gets kUnreadable, whose advice to convert to RTF is useless for a picture or an archive.

I will put an "All supported files" filter first, covering *.rtf, *.txt, *.htm, *.html, *.md and *.markdown, and preselect it at index 0. When it stays selected, ImportFiles gets the settings' default type plus a marker that this is only a default. Each file's extension then decides, with the default type used only for an extension that says nothing, like notes.data. When the user picks a real type filter, I pass typeIndex − 1 with a "chosen" marker, and that type decides for every file. I considered dropping the per-type filters altogether, but picking a type is the only way to import an .html file as raw text or a misnamed .htm as RTF, so they stay. The start-up hook and the DOS import take the same new parameter: default and chosen respectively.

Binary content needs its own refusal. I will add kNotText, "The file %1 is not a text, RTF, HTML or Markdown file.", filled with the full path. It should stop the batch the same way kMissingFile and kUnreadable do, with the files before it kept and the ones after it not imported. That has to hold under "All supported files" too, since a .png is not one of our extensions. fake.rtf, which is text but not RTF, keeps kUnreadable. Extension matching should ignore case so b.MD counts as Markdown. Text with a UTF-16 byte-order mark should be decoded rather than treated as binary.

Because the filter list gains an entry at the front, every filter index in the tests moves up by one. TwoFilesBecomePagesOf150LinesWithoutTemplateOrReminderQuestion now picks HTML as index 3 instead of 2. It must also check the new five-entry list and that index 0 is preselected. Its note that a.txt stays text even with HTML chosen still has to hold, so I need to check how ImportKindOf treats .txt and .rtf under a chosen type and not break that. The failure table also needs a look at each type number. Its "stops" heuristic currently treats any message starting with "The file /" as letting the next file follow. The new refusal also begins that way, so I will key it on "holds no text" instead.

The new test TheExtensionSaysWhatAFileIsUnlessATypeIsChosen uses settings FileType=2 (HTML) and imports one file per click. It should pin down .html, .MD, .markdown and UTF-16 .txt under the all-files filter, and an unknown extension falling back to HTML. It should also show Plain Text chosen keeping HTML markup verbatim, and RTF chosen reading an .htm file as RTF. It ends with eight pages and no dialogs shown.

A second test starts the program with notes.md on the command line. It checks that the page comes out as Markdown-rendered text rather than the settings type, so the start-up path follows the extension as well.